When a period's date_from falls after its date_to, callers get back "date_from must not be later than date_to". The wording reads like a rule and not a report of what was wrong. The refusal should instead say plainly that date_from is after date_to, with the same meaning and the same input-error kind.

The refusal text comes from one constant, kPeriodBackwards, which sits beside kPeriodStart and kPeriodEnd. When both dates parse and the first is later, `check` returns that text as a ToolError of kind kInput. A tool that declares ToolPeriod does not get this check and handles the comparison itself. The fix is to change only the constant's text to "date_from is after date_to". I don't want to repeat the literal anywhere new, because the single constant is what keeps every tool consistent.

Several tests spell the message out literally and need the new wording: the params read test, the argument-rules test's kBackwards, the ledger failure table and the error-result test. Other tests or docs may also hold the old string, so I should search for it. The tests should still pin down that equal dates pass, the kind stays kInput, and ToolPeriod stays unchecked.